Closing the main window and saving an exercise set each have their own code for saving the settings and the top-ten table and for warning when a file cannot be written. The two can drift apart, so that closing and saving act differently. There should be one way to save both files, with the same failure warnings each time.

Right now FormClose shuts down sound and then calls SaveSettings itself. It writes settings_ to kSettingsFileName with SaveSettingsFile and topTen_ to kTopTenFileName with WriteTopTen. A local lambda shows a warning built from kFileNotWritten, with the file path under QDir::current() and the reason. FormClose returns false if either write fails. SettingsCommands::SaveExerciseSetTo already does the same work: SaveSettings, SaveSettingsFile to a given path, WriteTopTen, and its own warnNotWritten helper. It is the same logic, kept in two places.

I'll move SaveExerciseSetTo's body into a new SettingsCommands::SaveSettingsAndTopTen(settingsPath) and have SaveExerciseSetTo call it. FormClose then returns settingsCommands_->SaveSettingsAndTopTen with kSettingsFileName. The kFileNotWritten constant is no longer used in this file, so it goes. I'm reusing the command object rather than writing a shared free function, because it already has the window and the warning helper. I still need to check that settingsCommands_ is alive when FormClose runs and that warnNotWritten writes the path the same way the close warning did. A test should check that a failed write on close gives the warning and a false return, and that the top-ten table is still written when only the settings file fails.